Several test sources no longer match the layout the project's formatter produces. Some lines run past the column limit, and some brace-initialised tables are packed into columns that the formatter would lay out differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, which buries real edits in reviews and can fail a format check. I want these test files, including the script-output tests, brought into the formatter's canonical layout. Every test must keep exactly the same meaning, data and expected strings.

In the script-output test file, the code works but is laid out by hand in places. `labelRecord` packs its seven key/value pairs two per line in aligned columns. The `performance_statistics` assignment breaks after the opening parenthesis of `parseJson(`, where the formatter wants to break after the `=`. One entry in the `get resource -t performance` case table is wrapped differently from how the formatter lays it out, and the first `--jq` case in `BadJqAndBadFormatsFailBeforeAnyRequest` runs past the column limit. The range-for over the `PLYX_*` environment variable names in `HelpTopicsListTheVariablesAndTheExitStatuses` wraps its initializer list in a way the formatter rejects. The neighbouring environment-settings, profile and project-command tests drift in the same ways: over-long `EXPECT_EQ`/`EXPECT_THAT` calls, bin-packed map initialisers, and a one-line range-for whose body pushes past the limit.

The cause is ordinary drift. Their layout no longer matches what the formatter would emit. The fix is to apply the formatter's output as is, not to hand-tune a layout of my own. A hand-made layout would just be reverted the next time someone formats the file, and the churn would come back. Turning the formatter off around these tables would keep the current look, but it spreads exceptions through test code that has nothing special about it. The formatter's defaults are good enough here.

What matters most is that nothing changes in meaning. Every string literal must stay byte-for-byte the same. That includes the UTF-8 content such as "大 型" and "基因组", the trailing spaces inside `"PLYX_REGION "` and the other variable names (the help test checks for `"\n  " + variable`), and the expected error texts. The formatter may move a literal to its own continuation line, as it does with the jq syntax-error message and the `running_job_count` pointer path, but it must not split or join literals. The case tables must keep the same entries in the same order. For example, the `labelRecord` object still has id, name, description, status, creator, create_time and update_time with identical values. `kBigProjectSize` and the other constants do not change.

The same treatment applies to the sibling test files that have drifted: the environment-settings test's expected map and `applyEnvironment` input, the profile test's case tables and long `runProgram` calls, and the project-commands test's table-output expectation and error assertions. Doing them together keeps the tree consistent, so a later formatting pass over the tests is a no-op. I should still check whether other sources have drifted the same way.

No new test is needed, because behaviour does not change. The check is that the existing suite passes unchanged and that running the formatter over these files afterwards leaves them untouched. If a format check runs in CI, it should now pass for these files. Reviewers should be able to confirm that the change is whitespace and line breaks only.